Several test files each keep their own private copy of the code that turns a seven-character "0"/"1" string into a week mask, and some also keep a copy of the code that turns an alarm's weekdays back into such a string. The copies can drift apart. The tests should all use one shared definition, so the string format is defined in one place.

In the description test I build a WeekMask inline. The loop sets mask[i] to true when weekFlags.at(i) is '1', for i from 0 to 6, and then passes the mask to the Alarm constructor. The schedule, storage and dialog tests each define the same thing as a local mask() function, and two of them also define flags(), which reads alarm.weekDay(i) back into a string. I put weekMask and weekFlags in a shared test header in a dorvell::test namespace. Every test then includes that header and adds a using-directive. The shared helpers keep the same exact rules: only '1' counts as set, and the string is read by position.

In this file the change is small. I include the header, add using namespace dorvell::test, and replace the loop with weekMask(weekFlags). The local variable is also named weekFlags, so inside description() it hides the helper's name. That is harmless, because I only call weekMask there. The other tests drop their local copies. The schedule test renames makeAlarm to scheduled. The existing description, schedule, storage and dialog cases should still pass unchanged, which shows the helpers behave the same as the copies they replace. The build setup probably needs a look so the new header is reachable from each test target.